The transition effect list is stored as raw text items, even though every item it keeps has already been checked as a valid effect number. Each transition parses the chosen item again, and a bad item can raise an error during a transition. The list should hold plain effect numbers that are read once when loaded. Picking an effect from it should always yield a number, and an empty list should fall back to effect 1.

Today LoadEffectList splits the TransitionEffects text, keeps only the items where EffectNumber is non-zero, and stores the original strings. So "+4" and "007" stay in that form. PickEffect then draws an item with Random(count) and runs EffectNumber on it again. If the result is 0 it throws EQVError. Because of the filter at load, that throw only happens for a list built some other way, so every transition re-parses text that has already been checked. I'll make both functions and RunTransition use std::vector<int>. LoadEffectList stores the number from EffectNumber and falls back to {1} when the list is empty. PickEffect then just indexes the list, and returns 1 for an empty one instead of calling Random(0).

RunTransition still throws before any frame for a number outside the table, because RenderEffectFrame checks the range against the table. The header comments need updating to say this. Other callers of these functions probably need updating too. The tests should pin down that "+4,007" loads as {4, 7}, that an empty list picks 1, and that the pick matches the shared generator's index. The throwing PickEffect test turns into direct EffectNumber checks: "x", "170", "0" and "" give 0, while "+4" and "169" are accepted. While I'm here, RenderEffectFrame can use Work.Assign(Old) instead of resizing and copying by hand, though whether Assign handles an empty Old the same way still needs a look.